The test that parses the kernel's interface table checks only five named error counters one by one. A count that lands in the wrong slot, such as one of the unnamed ones, would still pass. The test should pin the entire error array.

Right now the interface-table test calls cn_ifstatistics and then checks err[ERR_CRC], ERR_BUF, ERR_ALG, ERR_FRM and ERR_TME with separate EXPECT_EQ calls. Nothing looks at the other slots. If parsing wrote a value one index off, or added counts into a slot the test never names, the test would stay green. Adding more individual checks would still leave gaps wherever a slot has no ERR_ name. So I want to compare all eight entries against one literal: zero, zero, 1 + 2, 4, 1, 2, 10, zero. That literal relies on the enum order, probably CRC at index 2, then TME, ALG, FRM and BUF.

std::equal over err to err + 8 needs the algorithm header. The cost is that a failure only reports false and does not say which slot is wrong. I accept that to get full coverage. The comment about capping at 10 and fifths rounded up still describes these values. The later wwp0s20f0u6i12 checks need no change.